DICOM files in the Deflated Explicit VR Little Endian transfer syntax do not display correctly. Their data set after the file meta information is deflate-compressed, but pixel loading still copies bytes straight from the file at the pixel data offset, so the image comes out as noise or fails. These files should load the same pixels as the equivalent uncompressed file, including when the pixels are loaded again later. A data set that is too short should give an empty image, as a short uncompressed file does. A corrupt deflate stream should be reported as a decode failure.

Today `LoadPixels` sends encapsulated images to `LoadCompressedPixels`. Everything else is read directly from the file: it opens the file and reads `rows_ * columns_` samples starting at `pixelDataOffset_`. For a deflated data set that offset only makes sense inside the inflated stream, not the file, so the raw read is wrong. The constructor already has to inflate the data set to parse the tags. I plan for it to keep that inflated buffer in a new `inflated_` member and to record in `deflatedStart_` where the deflated bytes begin in the file. That still needs the constructor-side work, probably in `KeepInflatedDataSet`, and I need to check where `coding_` is set to `PixelCoding::Deflated`.

The pixel loader for the `Deflated` case takes the kept buffer by swapping it out, so the memory is released once the pixels are built. The buffer can be missing or too short, for example on a reload after the first load has taken it. In that case the loader reopens the file, reads everything from `deflatedStart_` onward, and inflates only as far as the end of the pixel block. I prefer this to holding the whole inflated data set for the life of the object, which doubles memory for large images. It also beats re-parsing the file through the constructor path. If the file is shorter than `deflatedStart_`, the deflated input is empty rather than a negative size. If the inflated result still falls short of the pixel block, the pixels end up empty, matching the uncompressed behaviour. A corrupt stream throws a `DecodeFailure` carrying the transfer syntax UID.

Samples are assembled little-endian for 16-bit allocation, since this transfer syntax is explicit VR little endian. 8-bit samples are copied directly. Tests should cover four cases. A deflated file yields the same pixels as its uncompressed counterpart at both 8 and 16 bits. A second `LoadPixels` after the first one re-inflates from the file and gives identical pixels. A deflated stream that ends before the pixel block gives an empty image. A corrupted stream raises the decode error.